The attribute helpers shared by the extension's C++ sources are hard to read and to reuse. One overloaded `getattr` does both a plain read and a chained read like `tree.left.node.Cover`, and the call gives no hint which one it is. The "add one attribute onto another" helper only works when both sides use the same name. Equality tests that must call `__eq__` with no identity shortcut are written by hand in several places. I want clearly named shared helpers for these cases. Behaviour must not change, including the order of reads and how errors come back.

Right now the module header defines three inline `getattr` overloads. The one-name form wraps `PyObject_GetAttr`. The two- and three-name forms walk a chain and stop at the first null. The header also holds `truth`, which is `PyObject_IsTrue` on a freshly made value and returns -1 when that value is null. It declares `add_to_attr` and `add_attr(target, source, name)`, which does `target.<name> += source.<name>` and reads target first. Across the interaction, histogram and walk code these are mixed freely. Because `getattr(tree, side, n.node, n.Cover)` and `getattr(fi, n.Depth)` share a name, a reader has to count arguments to tell a single read from a path walk. The name also echoes the Python builtin while meaning something narrower.

My plan is to split the names by meaning. `get_attr` does one attribute read and `get_attr_path` walks a chain. The general helpers move out of the module header into their own header, probably the `objects.hpp` the header starts to include. The header also picks up `collector.hpp`, which it probably needs for a lasting holder like the one the node templates now use. `truth` is still called in this file and `add_to_attr` in the walk code, so both must stay reachable through the new include. I'll check that every translation unit still sees them. Renaming the overloads, instead of keeping them and adding aliases, means no old call site is missed: every old `getattr` stops compiling until it is converted.

The additive helper becomes `add_attr_from(target, target_name, source, source_name)`. Today every caller, `add_sum` and the Gain/Cover update in `interactions_merge`, passes the same name twice. The wider signature costs nothing and allows a different source name later. It must keep the old contract exactly: read the target attribute, then the source attribute, add in place, and store the result back. Python code with properties or `__getattr__` can tell the two orders apart, so this ordering needs pinning.

For equality I am dropping the local `equal_by_eq` in the walk file and the inline `truth(PyObject_RichCompare(own, depth, Py_EQ))` in `interactions_of_depth`. Both become one shared comparison, `compare_as_operator`. The important property is the one the old comment states: bool of the `==` result, with no identity shortcut. `PyObject_RichCompareBool` is not a substitute because it returns true for identical objects without calling `__eq__`. The new helper should go through `PyObject_RichCompare` and then truth-test the result. The comparison error case should still give -1, so `select` sees the same tri-state as before.

Several call sites deliberately read an attribute again instead of reusing a reference. Examples are `for_each_entry` re-reading `owner.attr` for each key, `interactions_merge` reading `self.interactions` twice, and `histogram_add_value` reading `self.values` up to three times. I keep those repeated reads one-for-one, because a Python class that replaces the mapping mid-loop observes them. The walk code's `get_attr_path` calls also stay in the same order, with parent cover read again inside the side loop.

Tests should cover these points. A `Depth` object whose `__eq__` returns False for itself must not be selected by `interactions_of_depth`, and an `__eq__` that raises must propagate. Merging two interaction collections must read target Gain/Cover before source, which a property that logs reads can show. An error part-way through a chained attribute read must leave the exception set and return failure. `add_sum`'s fallback path must still add the named attribute.